Today each playlist view owns its own rows, so other code has to go through the widget to add songs and then ask it to repaint. For example, the web-music code adds a row to the online list and repaints it by hand. The rows should live apart from the view, so they can be kept, changed and saved without touching UI controls. The views should simply draw them.

Right now BuildControls loops over localList and onlineList and calls the same Create on each, passing host, bounds, icon, owner and config reader. Each PlaylistView keeps its own rows_ and gains them through AddRow, so callers such as WebMusic::AddWebSong have to reach into the view and call Repaint. I'm moving the rows into a Playlist that the view observes. Create takes the Playlist& to draw, and the view updates its scroll metrics and repaints when it is told of a change. Cleared resets hoverRow_, and time or mark changes skip the metrics update.

Since each list now needs a different playlist, the loop no longer fits. I'll write the two Create calls out, with sources.localPlaylist and sources.onlinePlaylist, then hide both views. ControlSources gains those references, and whoever fills it has to own the playlists and outlive the views. That caller still needs a look. PlayerControls, WebMusicParts and the test rig follow. Tests should check that appending to a Playlist makes its view repaint and that the scroll range grows, with no explicit Repaint call.